When two tokens with long names are plugged in, the driver fails to list either of them: the library reports that the name list does not fit, and the driver treats that as an error and reports no tokens. Separately, if the caller that opened a token (for example a greeter) crashes and leaves the bus, the session stays open indefinitely. Both tokens should be listed, and a departed caller's session should be released.

Right now enumerateTokens tells SKF_EnumDev that the list holds only 64 bytes, even though the buffer is skf::kNameListSize. When two long names do not fit, the call returns SAR_BUFFER_TOO_SMALL. Because only SAR_OK is parsed, the names come back empty and that code goes to the caller. The simplest fix keeps the first 64-byte call and retries only on SAR_BUFFER_TOO_SMALL. Before retrying I clear the buffer and set size to sizeof list, so no leftovers from the failed call get parsed. Then I parse as before. I could just pass the full size from the start, but keeping the first call as it is leaves the common case unchanged. A test should have the library reject 64 bytes and then accept the full size, and check that both names come back along with SAR_OK.

For the second problem, connectToken records the bus caller that opened the device by calling rememberSessionOwner. releaseDevice then calls forgetSessionOwner after closing hDev, so the watcher never outlives the session. The owner tracking itself goes in a separate session_owner source file, and the header needs QDBusContext to identify the caller.